In the screen base class, two of the overridable hooks, Deshacer and Salir, have no comment, while their neighbours explain what they must do. A maintainer writing a new screen has to guess what cancel and close are supposed to do. Each should state its contract.

The protected interface of this base class already documents most of its virtuals. Grabar says it checks the fields, stores the record and returns false to stay in edit mode. Borrar and Existe are documented too. Deshacer, which is pure virtual, and Salir, which has a base implementation, are exceptions, as is AjustarModo. Anyone deriving a screen has to read other subclasses or the base Salir to learn what is expected. The fix adds no behaviour, only a comment on each, in the same style as the rest.

For Deshacer, the contract is that the fields show the stored record again, or stay empty when there is none. That covers the cancel-after-Nuevo case. For Salir, the comment should say that cmdSalir closes the screen as rejected and that a screen may override it to accept instead. I still need to check the base Salir against that wording. Nothing else changes and no test applies, since the code is untouched.